Point sets can now hold single-precision coordinates, but the vectorised distance helpers only read rows of doubles. Float rows need to feed the same vector lanes, widened exactly, so squared sums and distances come out identical to the double path without copying the data first.

Today `load_lanes` copies a lane vector's worth of doubles straight from memory with `memcpy`, and `splat_lanes` broadcasts a scalar. Row squared sums are becoming templates over double or float rows, so the kernels that load row data need a float source as well. Widening float to double is exact, so the results must match what the double path gives for the same values. I am adding an overload that takes a `const float*` and returns the same double vector type `V`. With vector extensions, I declare a float vector of half the byte size, which has the same lane count, `memcpy` into it, and convert with `__builtin_convertvector`. Without the extensions, a scalar loop assigns each float to a lane.

Converting first and then loading doubles would need a scratch buffer and would cost a pass over the data. The half-size type relies on float being half the width of double. A test should check that float rows give exactly the squared sums of their double-widened copies, on both build paths, including NaN and infinity.